The headless graphics device and the OpenGL device each carry their own copy of the checks made before a draw. That covers scene state, primitive limits, bound stream and indices, locks, buffer bounds and declared index ranges. The copies can drift, so the same bad draw might be refused by one device and accepted by the other, or refused for a different reason. The engine should meet one behaviour whichever device draws, including when the device is lost. The headless device's draw validation should therefore match the GL device's exactly, with no change in what it accepts today.

Right now each of the three draw entry points in the headless device validates inline. DrawPrimitive refuses with kInvalidCall when no scene is open, when primitiveCount is zero or above m_caps.maxPrimitiveCount, and then returns S_OK early if CanDraw() is false. After that it checks the stream: it must be bound, have a nonzero stride and not be locked, and the vertices the primitive type needs, starting from m_streamOffset plus startVertex times the stride, must fit inside GetLength(). DrawIndexedPrimitive does the same and also refuses a zero vertexCount. It then checks the index buffer and its lock, the index count against GetIndexCount(), the vertex window against the stream capacity, and, when g_checkDrawIndices is set, the index span against minIndex and vertexCount. DrawPrimitiveUP checks the pointer, the stride and the count.

The problem is that the GL device makes what its header calls the checks "both devices make" in its own CheckDraw and CheckIndexedDraw members. That is a second implementation of the same rules. Nothing ties the two together, so a fix to one silently leaves the other behind. The order of refusals matters too: whether a lost device answers S_OK or kInvalidCall for a given bad draw depends on which check comes before the CanDraw test.

I want the rules written once as free functions that take a plain snapshot of what the device has bound. That snapshot holds the scene flag, whether the device is operational, the primitive limit, the stream with its offset and stride, and the index buffer. A shared base-class method would tie validation to one class layout. The two devices hold their resources in their own member types, and a snapshot struct keeps the check code free of either device. The stream and user helpers hand back the vertex count through an out-parameter because the draw record needs it, and this avoids computing it twice. Each device gets a small Bindings() accessor that fills the snapshot. The headless header only needs a forward declaration.

The lost-device edge case needs care. The shared checks should keep the current order: the scene, count and limit refusals come first, and then, if the device is not operational, S_OK is returned before any buffer is looked at. The caller still has to skip recording in that case. So after a check I return early when it failed or when CanDraw() is false, and in both cases I return the check's own result. The flag g_checkDrawIndices stays a global owned here, so I pass it in rather than have the shared code read it. Stream-end arithmetic must stay in 64 bits, and the indexed window keeps its signed arithmetic so that a negative baseVertex plus minIndex is refused.

Beyond this file, the new header needs its implementation source added to the build. The GL device needs its own Bindings() and should have its CheckDraw and CheckIndexedDraw probably delegate to the shared functions. Whether its index buffer type fits the snapshot's MemoryIndexBuffer pointer still needs a look.

Tests should run the same draws against both devices and expect identical results. The cases are: zero primitives and over-limit counts give kInvalidCall even when the device is lost, while a lost device answers S_OK for a draw that would otherwise fail only on buffers, and records nothing. A locked stream or index buffer is refused. A stream draw that ends exactly at the buffer length passes and one vertex more fails. An index outside the declared range is refused only when index checking is on. A user draw with a null pointer or zero stride is refused.